The header comment promises that a pulsed tone never clicks for any carrier at least 1.2 times the pulse rate. That rule is too generous, so users get a guarantee the envelope does not keep. The comment should state the real condition, and a test should hold the code to it.

Today the comment argues from slopes alone. Once the edge's own slope is below the tone's, it calls the carrier click-free, and that gives 1.2 times the rate. But the pulsed output is the tone times the gain. Its step from one sample to the next gets a term from the gain's slope and a term from the tone's slope, and the two add. So comparing the slopes one at a time does not bound the step. The right measure is carrier frequency times edge length. With that product at least 0.35, the pulsed tone steps no further than the steady tone does. The edge is an eighth of a period up to 62.5 Hz (1/240 s at 30 Hz), so that works out to 2.8 times the rate, or 84 Hz at 30 Hz. At 2 ms edges it works out to 175 Hz. Lower carriers step a little further than their own steady tone, and the comment should say so honestly: still far below a click.

I'll rewrite the comment to that effect and tidy the alignment of the member comments. A test should take, for six rates from 1 to 200 Hz, the carrier at exactly 0.35 over pulseEdgeSeconds. It should multiply a sine of that carrier by pulseGains and assert that the largest step stays within 2π·carrier/kRate, the steady tone's largest step. The sine needs a phase offset, so the tone is not in step with the pulses. The click-counting helper should get the same offset.